Presentation documents are slow and memory-hungry to move between this client and the server. On fetch, the whole answer goes through a full XML parse even when it is just the usual envelope around Base64 text, which is the form this program and the server write. On upload, the file is read completely into memory and its Base64 text is built beside it, so a large presentation briefly occupies roughly twice its size. Large presentations should download and upload with less work and a lower memory peak, and the files produced should stay exactly as they are now.

Today, WriteDocument handles a presentation by loading the answer in place into a pugi::xml_document and then decoding what it finds. For our own envelope this is wasted work: the answer is kPptHead, then Base64, then kPptTail. On the upload side, EncodeDocument calls LoadBinaryFile to read the whole file, reserves the size of the encoded text, and calls AppendToBase64. The scope block does free the raw bytes before the request is built, but during encoding the bytes and their text are both held in memory.

For fetching, I want a fast path that applies only when the answer is exactly head, text, tail. It needs a length strictly greater than the head and tail together, so the text is never empty and the two markers cannot overlap. The text must also consist only of the Base64 alphabet plus '='. That last condition is what makes the shortcut match the parser: with no '&', '<' or other markup inside, XML would read the text as it stands, so decoding it directly gives the same bytes. Any other answer, including one with whitespace, entities, a different encoding declaration or an empty body, still takes the existing pugi route, so behaviour there stays the same. A static constexpr 256-entry table keeps the byte check cheap. A hand-rolled parse would duplicate pugi, which is why I match the exact envelope instead. SaveBinaryFileFromBase64 already takes the text and writes the file, and I expect it still replaces the file only after the whole document has decoded, but I need to confirm that.

For uploading, I start the string with kPptHead and hand the path to AppendFileAsBase64. It reads the file piece by piece and reserves room for the tail too, so the raw bytes are never held next to their full encoding. That helper is either new or needs checking in the Base64 utilities. Separately, EscapedTextSize can skip the popcount on blocks that hold nothing to escape, which is the usual case for Base64.

Tests should cover the following. Our own envelope must decode identically by both paths. An answer with a newline or an entity in the text must fall back to the parser. An answer that is only head plus tail must take the fallback. The upload must produce exactly the same text as before for files whose length is and is not a multiple of three, including an empty file.